The compact video format can be built and decoded, but the converter cannot yet produce it. Ticking "Kompakt" has no effect: a run still writes the plain parts, the plain player and a loader for the plain player. A ticked run should write the compact parts, the compact player and a BASIC loader that loads that player. It should cut the frames to what the compact format fits, with the usual warning, and the preview should play them. This makes the compact mode, which fits far more frames into memory, reachable for users.

The compact decoder keeps its own copy of knowledge that the plain writer already has. It defines a 16-byte header size. Its ReadHeader checks the magic bytes at fixed offsets and pulls the address, length and bank out by hand into a private Loaded struct. The compact layout header also carries its own player address, its own 0xC000 bank end and its own count of four parts. That was fine while the compact path lived only in tests. Now the converter has to drive it next to the plain writer, and the same numbers should not live in two places where they can drift apart.

So I am moving the shared facts into common headers. A vid_header provides ParseVidHeader, HeaderFields with type, loadAddress, dataLength and loadBank, and kVidHeaderBytes. A vid_layout provides kPlayerAddress, kBankWindowEnd and kMaxVideoParts. The compact layout then keeps only what is truly compact. kCompactBuffer is computed from kPlayerAddress, and kCompactPlayerFileName is "KPLAYER.BIN", because the loader has to name that file. I prefer this to simply re-exporting the old compact names. One player address and one bank end are what keep the compact player and the plain player sitting at the same place.

In the decoder, ReadHeader keeps its meaning: a binary file that holds exactly the data it loads. It now asks ParseVidHeader for the fields, requires FileType::BinaryImage, and requires the file size to equal kVidHeaderBytes plus dataLength. Whether the magic-byte checks inside ParseVidHeader match the old ones (0xFF, 0x10 at offsets 0, 1 and 4, 0x00 at 7) still needs a look. If they differ, IsCompactPart0 could start accepting or rejecting files it did not before. In DecodeCompactVideo I widen loadAddress to uint32 before adding dataLength. The field is probably 16 bits, and a sum that wraps could wrongly equal the expected end. The stream slice starts at kVidHeaderBytes, and the loops over the part table run to kMaxVideoParts instead of kCompactParts.

Other code has to follow. The compact parts builder switches to kBankWindowEnd and kMaxVideoParts. CompactPartBudgets uses PartDataLength from the layout instead of repeating the frame-record arithmetic, so the budgets cannot disagree with what the plain writer produces. The converter branches on CheckKompakt between a writePlain path and a writeCompact path. It writes WriteCompactPlayerFile instead of the plain player and passes the compact player's name to WriteBasicLoader. The old cutToCapacity becomes a cutTo that takes the capacity, so each path can cut to its own limit. The tests that call kCompactPlayerAddress move to kPlayerAddress.

Edge cases: part 0 ends at kCompactBuffer and the later parts end at the bank window end. A part whose bank or address disagrees with the facts in part 0 must still give the "liegt nicht, wo Teil 0 ihn erwartet" fault. Parts beyond the real count keep zero frames, so the parts() count stops there.

A test should pin down a full run with Kompakt, vPlay and StartBas ticked over 240 moving frames. The fit should be at least three times the 18 plain frames and below 240, with exactly two messages: the cut warning, then the usual one. The title should end on "Fertig". KPLAYER.BIN should equal CompactPlayerFile(), the BASIC loader should name KPLAYER.BIN, and the shown play seconds should be the fit divided by six, rounded. The existing decoder fault tests should still pass unchanged.